Two separate operations share one progress caption. Both "updating the notebook format" and "refreshing data" show as "Upgrading", so the user can't tell which one is running. Each should show its own wording, in English and in Russian. Also, the tray icon's tooltip is a fixed program name. It should match the window title, which names the open notebook, and stay current when the title changes.

Today ProgressCaptionKey maps Repairing and Compacting to their own text keys. Everything else falls through a default branch to kTextUpgrading, so RefreshingData and UpdatingFormat both show the same "Upgrading" caption. I'll give each of them its own case and its own text key. I'll rename the old 90129 key to kTextUpdatingFormat and add kTextRefreshingData at 90130. I'll drop the default so the compiler warns if a caption value is ever left unmapped. A return after the switch still covers an out-of-range value. Both language tables probably need the new string, and that still needs a look. A test should start each of the four captions in English and in Russian. It should check the English wording, check that the Russian text is non-empty and differs from the English, and check that the progress hides after ProgressEnd.

For the tray, ShowTrayIcon sets the tooltip to the fixed kCaption when it creates the icon. I'll seed it from windowTitle() at creation. In the CaptionChanged handler I'll update FTray's tooltip next to setWindowTitle, guarded on FTray, because the icon may not exist yet.